AppUtil has no way for shared code to find the application's window. Code that needs one, such as a test runner that describes or snapshots the screen, has nothing to reach it through. The wanted behaviour is to return the delegate's main window, else the key window, else nothing.

AppUtil today offers only class functions about identity, the network-activity count, resources and file sizes. Nothing in it reaches the UI layer. The app delegate builds a Window in didFinishLaunchingWithOptions and hands it to setWindow. Tooling such as the runner's describeScreen and snap probably needs that window without knowing the concrete delegate type. AppUtil lives in the kit layer, so it must not depend on the app's delegate class. I'll declare a small AppWindowSource interface next to AppUtil with a const mainWindow(). The application delegate base probably implements it, which still needs a check. getWindow() will dynamic_cast the delegate of sharedApplication() to that interface.

The delegate may not implement the interface, or it may not have set its window yet. In either case I fall back to app.keyWindow(), and the result may be nullptr when there is neither. The header needs <memory> and a forward declaration of platform::Window. The .cpp needs the Application and Window includes. A test should pin the three cases: the delegate's window is returned when set, the key window when the delegate has none, and nullptr when there is neither.